The oak's crown shows two faults. Sky specks through the foliage: the leaf cards write depth wherever they are drawn, so any clear texel inside a card, or just past its edge where filtering reaches, hides the card drawn behind it. And some boughs end as bare stubs poking out of the crown. I want each card solid right up to its outline, with the leaf-cluster silhouette coming from a lobed outline rather than a convex one cut out by alpha. Every bough should end among leaves. The tests should hold both.

Today each leaf cluster's outline is a rounded convex shape, and the texture cuts the leaves out with their own alpha inside it. The test `LeafClustersFillTheirCardsWithSoftEdges` matches that. It decides "inside" by checking that a texel lies on the same side of every edge, so it assumes convexity. It requires that nothing outside the outline is covered. It also checks that clear texels beside opaque leaves are not dark, so a dark fringe would not show where alpha blends. The test never asks that the card be opaque where it is drawn.

That missing check is the fault. The cards write depth over their whole area, clear or not. They are sorted along the view direction, so a card drawn later that lies behind another is rejected by depth wherever the front card is transparent, and the sky shows through. I can't fix this by tuning the alpha threshold. The clear areas have to go. I'd rather not make the test tolerate a little clearness, because any hole shows. So the silhouette comes from geometry: a lobed outline for each variant, with the texture filled behind it. The outline is no longer convex, though every corner can still be seen from the middle. Probably the cards should be fans round the card's centre, not round the first corner, and the texture code needs an inside test that handles concave polygons.

For the test, I'll switch to an even-odd crossing test that works for any closed polygon. I'll also let it grow or shrink the outline about the card's middle by a factor. Texels inside the outline grown by 1.04 must not be clear, meaning alpha below 0.6. The margin covers texels just past the edge that filtering still samples. The other checks stay. More than 75% of the texels inside the outline must be above 0.9 alpha. More than a cell's width of texels must be soft, between 0.1 and 0.9. The opaque area must stay under 90% of its bounding box, so the cluster isn't a rectangle. That box is now taken over texels above 0.9 rather than 0.5, which ties it to the truly solid leaves. The "leaves reach past the card" check and the dark-rim check no longer fit. Leaves must now reach the edge, and there are no clear texels inside for a dark fringe to show in.

Bare stubs need a fix in the oak builder. Probably, after clusters are placed, any limb tip with no cluster nearby gets a small cluster just beyond it, lit as its nearest clump, so the stub ends inside foliage. I need to check how the leaf cards for those added clusters are built and lit. That's outside this test file.

A new test, `EveryBoughEndCarriesLeaves`, should measure the mesh rather than trust cluster bookkeeping. It collects every triangle of the leaf material, index 1, from the first object. For each limb from index 1 on (the trunk is skipped), it takes the last point of the axis and finds its distance to the nearest leaf triangle. That distance is to the plane when the point lies over the triangle, otherwise to the nearest edge. A tip farther than 15 units away counts as bare. The test reports the bough's index, its tip and the distance, then expects zero bare tips. Each failure names the bough, so a regression shows which bough it is.

Edge cases: degenerate leaf edges are guarded with a floor on the squared edge length. Outline points are scaled about (0.5, 0.5) with f equal to 1 for the plain inside test. The array header is needed for the triangle storage.